The calibration simulator test gives wrong results in two places. When the device reports an error, the label's expected text is Chinese, and the test never matches it even though the window shows exactly that message. Waiting for the "begin" button to come back also fails or stalls when the test window is never put on screen. I want the test to judge the label and the button on what the window really does, and its long lines kept to the project's width.

In `TstCalibrationSim::throughAllStates`, the `shows` lambda builds its expected text with `QLatin1String`. For the key names that makes no difference, because they are plain ASCII. The device-error message, though, is Chinese, and the source file stores it as UTF-8. Read as Latin-1, each of those bytes turns into its own character, so the string can never equal the label's real text. The fix is `QString::fromUtf8`, which gives the same result for the ASCII keys and decodes the error message correctly. Rather than assert a single expected text, the lambda already picks between the two strings based on `deviceError`, so only the decoding has to change.

The second problem is `QTRY_VERIFY_WITH_TIMEOUT(begin->isVisible(), 3000)`. `isVisible` also needs every ancestor up to the top-level window to be shown. If the test runs without showing the window, which seems likely here, the check stays false and only ends when the timeout runs out. The test already uses `begin->isHidden()` after the click, so waiting on `!begin->isHidden()` matches that and tracks only whether the window itself hid or re-showed the button.

I'm also wrapping the long `bytes[9]`/`bytes[10]` condition to match the line-width cleanup happening in the other tests, and including `<QDir>`, probably for a path the test builds. That still needs a look. The test should pin down that the label follows the state sequence, that the Chinese error text compares equal, and that the button reappears with the text "caliEnd".